Generation jobs currently pick which page to show by raw tab indices of the main window (1, 2, 9, 10). This ties the job code to one window's tab layout, so moving or rearranging pages silently breaks it. Pages should be named by what they hold, and the window should decide where each one sits. The UI side also needs a reliable way to learn that a job has finished, once all its queued updates have been applied, so it can clean up.

Right now QtGenerationWindow::showPage takes an int and passes it straight to targets_.showPage. The job passes page::HighScore and the other constants, which are tab indices of the main window. The controller is moving off QingHeMain onto a host and a set of page objects, so those indices stop meaning anything. I'll switch the interface to a GenerationPage enum and change showPage to take it. That touches GenerationWindow, the GenerationTargets callback, the recording test window and its pagesShown vector, and the job's calls. The controller maps the enum to its own page ids. Relying on enum order to stand in for indices would just hide the same coupling.

I'm also adding ended(). The worker calls it as the job's last call. It posts the handler unblocking, with false rather than true like the other calls. Because it is posted after everything else, the handler runs only once all earlier work has been applied. The handler frees this object, so it must run last and must check first that a handler is set. Tests should check that pagesShown records enum values, and that the handler runs after the last fillRow or progress update.